Callers that integrate a record get back only the integral values, so to plot each integrated curve they have to keep track of and copy the x samples themselves. They need a way to integrate a record and, in the same call, get one x array per produced integral curve, so the curves can be drawn or exported directly.

IntegrateRecord takes x, y and n and fills up to two integral arrays. IntegrationCount(dataType) decides how many there are, and the return value is that count k. When the second integral applies it is rescaled by INCHES_PER_G. Nothing gives back x arrays matched to those integrals, so every caller has to rebuild the pairing itself. I am adding a wrapper that takes a second array of two output pointers. For each of the first k slots it copies the n x values with std::copy, then hands off to IntegrateRecord and returns its result. I chose a wrapper instead of changing IntegrateRecord's signature so that existing callers keep compiling unchanged.

Edge cases: slots at or beyond k are never touched, so those pointers may be null. With n of zero or less no copy happens. The header has to declare the new function, and the file needs <algorithm>. A test should check that integralX[c] equals x for each c below k, that the integrals match a direct IntegrateRecord call, and that unused slots stay unwritten.